When words are edited on a line and the remaining words shift along it, the rewritten content carries the spaces between words in the wrong places. A space travels with the word after it, but only when the word before it shifts by the same amount. Typed replacement text is also placed in the content before the space that follows the word ahead of it. As a result, text extraction and readers that order a line's pieces by where they start can produce garbled order or spacing, such as typed words read ahead of a space. Extracted text should read in order, for example "left NEW right", and each moved word should still land exactly where it is drawn.

In `wordMoves`, each kept word that shifts by at least `kLeastShift` takes its own glyphs. It also takes the blank keyed by its own index, which is the blank in front of it, but only when the word before it is kept and shifts by the same amount. `shiftOf` returns an optional shift to support that check. The effect is that a space belongs to the word after it, and only conditionally. A space before the first word of a shifted run stays behind, while the word it separates moves away from it. That leaves the space's glyph in an odd position relative to the words around it, which probably hurts spacing and reading order when extracted.

I want the opposite rule: a blank belongs to the word before it. A kept word takes the blank keyed by `word.word + 1`. It does so when that index equals `line.words.size()`, meaning the trailing blank with nothing after it, or when the next word is itself kept. If the next word is replaced, the blank does not go with the shifted word. The check then no longer needs the neighbour's shift at all, so `shiftOf` becomes a plain `isKept` test with `std::any_of`.

`typedPlaceOf` has to agree with that rule. Today, when a run is typed where no word went, it is placed after the last glyph of the word before it. That puts it ahead of that word's trailing blank in the content, so readers that sort a line's pieces by their start read the typed words before the space. I include the blank keyed by `before->word + 1` in the glyphs whose maximum gives the spot. To do that, the pointer to the word's glyph vector becomes a copied vector that I can append to, and the empty check replaces the null check. Only the `before` case gains the blank. When the run goes before the first word, the minimum glyph is still used as before. If the word has no following blank, the spot is unchanged. I also update the comment on `typedPlaceOf` to mention the blank.

The two rules fit together. When `before` is kept and its next word was replaced, its blank stays put. The typed run therefore lands after a blank that is still where the content draws it. I should confirm that the `<optional>` include can be dropped here, since `std::optional` is still used in this file and has to come in through a header.

Tests should compare `extractAllText` against the expected order, such as "left right LONGER" and "left NEW right". They should check every word's box against its wanted shift, with no word exempted. They should also cover a line where the replaced word was the only text under its own `Tf`, so that resumed objects and typed placement are exercised together.